The command-line tool that converts a picture (the one with the usage text "convert-picture IN OUT.png ...") does not follow the project's layout style. Its argument loop crams whole option branches onto single lines, leaves an `else` body on the same line as the brace, and wraps the usage message in an odd way. Other sources are being brought into one consistent formatting. This file should match, with no change in behaviour: the same options, the same messages and the same exit codes. That keeps the diffs that come later clean.

The argument loop in main now packs each simple option, --size, --colors, --level, --palette and --write-palette, into a one-line `if (...) { ...; ++i; }` chain. The final fallback `} else files << a;` sits on one line. The multi-line --dither branch is already laid out in the normal style, so the same chain uses two styles. The usage fprintf has its string continuation hanging under the second argument. None of this is wrong at run time; it just breaks the common formatting that the rest of the sources are being moved to.

I am treating this purely as a reformat. I could reach for a table of option names and setters to shorten the chain, and the repeated `v.toInt(); ++i;` invites that. But that would change logic in a pass that should change only layout. It would also drift from the sibling tool, which has the same loop shape for --size, --colors and --dither and is getting the same treatment. So each branch body goes on its own lines, with `} else if` on the closing brace. The bare fallback goes under `} else` on its own indented line. The fprintf arguments start on a fresh line after `stderr,`.

The things to keep exactly are the ordering of the branches, every `++i`, and the unknown-dither error path. The two adjacent literals in the usage text must stay split at the same point so the printed message is byte-identical. A check should show that the build is unchanged in behaviour. It should also show that running with a wrong number of files still prints the same usage line and exits with 2.